When an action is busy, the keyboard focus gets lost. Pressing "Save PNG + PDF" or sending the encrypted export drops the focus to the page body while the work runs. A choice from the right-click menu also leaves the focus nowhere. Keyboard and screen-reader users then have to find their place again, and Page Down or Home stop scrolling the screen.

The wanted behaviour:
- A button busy with its action keeps the focus. It shows that it is unavailable, and a second press does nothing.
- After a context-menu action, or after declining its confirmation, the focus returns to where the menu was opened. If nothing had the focus, it goes to the screen's heading.
- While an action is unavailable, the menu does not list it.

Today a busy button is made inert with the plain disabled property. When the button that has the focus is disabled, the webview moves the focus to the document body. Pressing Return on "Save PNG + PDF" or on the export dialog's "Export" therefore leaves the user nowhere while the work runs. The export dialog's submit button goes through the same thing while the shell's save dialog is open. When that external window closes and the page gets the window's focus back, there is nothing sensible to land on. The context menu probably has the same kind of gap: after an item runs, the focus probably stays on the removed menu or falls to the body, and it is not restored to the element the menu came from.

For the busy buttons I want to mark them unavailable with aria-disabled instead of disabled. That keeps them focusable and announces them as unavailable. It also means the activation handler has to ignore presses itself, because the browser no longer does. I prefer this to disabling the button and then moving the focus somewhere nearby by hand. Moving it would lose the user's place, and "Saving…" turning into "Saved" on the same button is the feedback they should hear. In the export dialog the inputs can stay disabled, but the submit button switches. Focus trapping inside the dialog must still keep Tab on it, since it may be the only focusable element left. The existing export rule test has to accept aria-disabled as well as disabled for that button.

For the context menu, I want to remember the focused element when the menu opens and give the focus back to it after an item runs or the menu closes. If the item opens a confirmation, the same element should get the focus when that confirmation is declined. If nothing was focused when the menu opened, the fallback is the screen's heading, as it is after screen changes, so Page Down and Home keep scrolling. The menu also needs to leave out an action whose button is currently busy: while saving, it lists "Open folder, Back, Open Qorm website" and no save item.

There are edge cases to cover. A failed save opens the feedback dialog with the focus on Close. "Try again" fails again into a fresh dialog. Escape on that dialog must return the focus to the save button, not to the body. After a successful save the button keeps the focus and reads "Saved". Return pressed while "Saving…" must not start a second save_results call. Likewise, Return pressed while the export is waiting on the shell dialog must not send a second export_encrypted_run. When the export is dismissed, the dialog closes and the focus goes back to "Export encrypted", the button that opened it.

The tests drive all of this through xdotool in a real view. Held answers keep save_results and export_encrypted_run pending, so the busy state can be observed, photographed and then released. For the shell dialog I create a real GTK toplevel, present it and check that document.hasFocus() turns false. I then destroy it, refocus the app's X window, and check that the focus is still on "Export" and that Tab does not move it.

For the menu, the tests open it on a run card's button in the history and choose "Open folder" by keyboard. They then check that the exact same "View results" button has the focus again. They do the same for "Delete" declined with Escape. Finally they blur everything on the results screen, open the menu on the source line, and check that the focus lands on the "Qorm results" heading and that paging scrolls.